On desktops without a status-notifier panel, the tray indicator falls back to a path where it reads past the end of GTK's icon search path list, and this can crash or corrupt the shell. The tray icon must still appear under its PNG on desktops with a panel, and the fallback must stay within bounds.

Right now `Tray::build` makes the indicator with `app_indicator_new_with_path`. It passes a bare icon name plus the directory that holds our generated PNG, so panels see an IconName and an IconThemePath. Setting an icon theme path sends the indicator's fallback, for desktops with no panel, into GTK's icon-theme search path handling, and there it reads past the end of the list. I would rather not depend on how libappindicator edits that list. So I create the indicator with plain `app_indicator_new` and hand it `icon_file`, the absolute path. Panels take an absolute IconName as a file path, and no theme path is ever set. The comment should explain why, so nobody brings the theme-path form back. The `icon_dir` and `icon_name` values may now be unused here and need a look.

The panel test has to change with this. IconName now holds the full path, so the test reads the PNG straight from that path and still checks the 16 by 16 header. It also checks that the file is gone after the shell quits. It should no longer look for IconThemePath.